The process tests each carry their own copy of the same polling loop, which checks a condition every 20 ms until a deadline passes. One test file has a free function `Warten` with a 30-second default, and the helper `warteAufSperre` repeats the same loop inline with 15 seconds. The overview process tests keep a third copy as the static member `warten`, with a 20-second default. These copies can drift apart in interval and default deadline. All tests should wait for the state of other processes in one uniform way, defined once in the shared test support, with each deadline still chosen where it matters.

In this test file, `Warten` takes a `std::function<bool()>` and a timeout in milliseconds that defaults to 30000. It builds a `QDeadlineTimer`, calls the condition, and sleeps 20 ms between failed checks. It returns false once the deadline has passed, otherwise true. The fixture helper `warteAufSperre` repeats the same loop inline around `MasterLaeuftFuerPort(port)` with a fixed 15000 ms. The overview process tests have a static `warten` with the same body but a 20000 ms default. So there are three copies of one idea, and two different default deadlines.

The cause is only that each test file grew its own helper. Nothing in the behaviour is wrong, but each copy is its own place to change the interval or the deadline policy. They have already split on the default. I want one function, `BisWahr`, declared in the shared test header next to `Testdaten` and defined in the shared test source. It keeps the exact semantics: a 20 ms poll, true as soon as the condition holds, false after the deadline. The 30000 ms default comes from this file's `Warten`. The header comment should say why polling is right here: the state being awaited belongs to other processes, and no event in the test process announces it. That is also why I am not turning these waits into Qt event-loop or signal waits.

The header needs `<functional>` for `std::function`, and the source needs `<QDeadlineTimer>`. `QThread` is already included there. Once this file no longer defines the loop itself, its own includes for `QDeadlineTimer` and `<functional>` probably become unused and need a look. The same goes for the overview test file.

On the deadlines: every call site in this file used the default, so they keep 30 seconds. `warteAufSperre` becomes a one-line call that passes 15000 explicitly, so it keeps its shorter bound. In the overview tests, `masterAbwarten`, `fensterAbwarten`, the wait for two read ports, the wait for port 1 to be free after SIGTERM, and the wait in TearDown after SIGKILL all used the 20000 ms default. With the shared default they now allow 30000 ms. That widens the tolerance on a busy machine, so a condition that holds only after 20 to 30 seconds now passes. One comment there already speaks of a generous deadline for that reason. The TearDown call ignores the result, as before.

Edge cases stay as they were. The condition is still checked once before the first deadline check, so a condition that is already true returns at once even with a tiny timeout. Conditions with side effects, such as `masterAbwarten` capturing `pid` by reference or the port-set lambda assigning `ports`, still behave the same, because the function still calls them on every round. Conditions that also watch for process exit, such as `pollex.waitForFinished(0)`, still work, since the function has no opinion about what the condition does. The streamed diagnostics after `ASSERT_TRUE` and `EXPECT_TRUE` are unaffected, because they attach to the assertion and not to the wait.

No new test is needed for what is a pure refactor of the test helpers. The existing process tests are the check: the lock-folder-deleted and lock-folder-unmakeable tests, and the overview auto-start test, should pass unchanged. Every test target that uses the shared support must still build, and no file should still define its own polling loop.